The tick pacing makes up any overrun in full on the very next pass, up to a millisecond either way, and forgets anything beyond a millisecond. On the engine's precise tick, one late timer wake-up therefore shortens the following pass sharply, so a second pass loses its precision. A stall longer than a millisecond is mostly lost, so the average pass drifts from 2 ms. I want the engine's tick to make up a small debt gently and a large one quickly. The coarse and transport waits should make up everything at once. A longer stall should be remembered, so the 2 ms average holds.

Today passTargetUs sets the pass's end to kPassUs less the carry, with the carry clamped to kCarryLimitUs, which is 1000 us. All three callers get the same treatment: precise, pass for the transports, and waitCoarse. A pass 300 us late makes the next one aim at 1700 us. A 10 ms stall makes the next one aim at 1000 us, and everything beyond that millisecond is gone. On the precise tick that is a problem. The following pass now has a target that moved by hundreds of microseconds, and its learnt margin and short spin were set for an on-time pass. So one late wake-up costs a second pass its accuracy. The one-millisecond limit also means any stall longer than that drops time for good, and the average pass is no longer 2 ms.

I want to separate two ideas: how much debt the clock remembers, and how much of it one pass pays back. kCarryLimitUs becomes 20000 us, which is ten passes. I expect the carry is clamped to it where it is accumulated, and I still need to check that spot. Repayment then depends on the caller. passTargetUs takes a MakeUp argument. With Whole, which the coarse and transport waits use, the limit is kCoarseMakeUpLimitUs, 2000 us. A large debt can then mean a pass with no sleep at all, and being far ahead can mean a 4000 us pass. Those waits have no precision to protect. With Gentle, the precise tick pays back only 20 us per pass while the debt is small. Above 500 us the limit grows with the excess, 20 plus (debt minus 500), capped at 1000 us. That way a machine that often wakes late does not build a debt that takes ages to clear. A single formula covers this, and the result is applied with copysign so that early passes are given back the same way.

The obvious alternative is to keep one clamp and just lower it for the precise tick. That fails on a machine that is chronically late: a fixed small rate never catches up, and the carry stays pinned at its limit. The ramp after 500 us solves that without hurting the single-late-wake-up case. There is no jump at the threshold either: at exactly 500 us the limit is still 20 us, and it rises smoothly from there.

Edge cases matter here. A carry of zero, or negative zero, still gives exactly 2000 us. Debt below 20 us is repaid in full, because the code takes the smaller of debt and limit. The precise path keeps the spin cap's meaning alongside a target that moves only slightly. That cap is dropping to 150 us, and WakeMargin now requires the cap to be passed in explicitly. The header comment on pacing also needs to describe the 20 ms memory and the split behaviour.

The test should hold a table of carries, each with a precise target and a whole target, run across waitPrecise, waitCoarse and waitPass. On time gives 2000 and 2000. 300 us late gives 1980 and 1700. 200 us early gives 2020 and 2200. 900 us behind gives 1580 and 1100. An 8000 us stall gives 1000 and 0. 8000 us ahead gives 3000 and 4000.